Ripping from the rip window still has three gaps. If I stop it while a track is encoding, cut-short files can be left in the output folder. A track or log file that already exists is replaced without asking. On a disc whose first track is not 1, the log, cue sheet and AccurateRip sums get the list's row numbers instead of the disc's own track numbers. I want stopping to leave no incomplete files. I want a question before any existing track or log is replaced, and a No should not show an error. Numbering should follow the disc.

The rip window test for stopping during encoding only checks that nothing named "C." and no "B.flac" is left. That is weak. It still allows a half-written file under some other name, or a WAV cut short, which the job-level tests used to accept ("The partial WAV of track 2 stays"). The job now works on part files and removes them when a track does not finish. The window test should say so plainly: the output listing is empty right after the rejected exec. It should still be empty after a short wait, so that a late worker can't drop a file there.

The second gap is overwriting. The job view now has an AskOverwrite hook, and the dialog answers it with AskOverwriteFile. Writing the log and cue goes through a callback that asks the same question. When the user declines, WriteFiles may still throw, so the dialog tracks a `declined` flag and shows no error box in that case. I'll test this through ShowBox. I capture every box's text and answer Yes or No to questions, running once with No and once with Yes. Before each run, One.wav and Album.log already exist with marker text. The boxes must be exactly two questions, "<path> has existed, overite it?", for the WAV and then the log, in both runs. No error box may appear in the No run. With No, both markers survive. With Yes, they are replaced. Track Two is ripped either way, and after the Yes run One.wav holds the track's bytes. I use OutputFormat 1 so that the WAV is the final file the question is about. WriteLog is on so that the log question happens at all.

The third gap is numbering. The dialog passes entries built from the selection, which counts rows, so on a disc starting at track 2 every tag, log line, cue TRACK entry and AccurateRip lookup is off by one. The cause sits in the constructor. It reads the TOC only after creating the job, so the entries never see FirstTrack. I'll read the TOC first and set TrackNumber to FirstTrack + Entry - 1 before handing the entries over. I'll keep the haveToc result for the later TRipDisc setup rather than reading the TOC twice. I could renumber inside the job instead, but the job doesn't own the TOC the dialog already reads, so the dialog is the natural place.

To test this, the image helper needs a way to renumber its cue sheet, and the fixture needs a way to reopen the drive on it. The disc has three tracks numbered 02 to 04, and I select rows One and Three. The cue must pair One.wav with TRACK 02 and Three.wav with TRACK 04. In the log, each block "Track NN / File: X.wav / CRC32: " must be followed, after the eight CRC characters, by the AccurateRip v1 and v2 sums that accuraterip-checksum gives for that file at position 1 and 3 of 3. The position is the one that counts here, because the edge sectors of the disc's first and last tracks are left out. The log must also never say "the file's length is not the track's", which is probably what a wrong TOC lookup would produce. The test skips when accuraterip-checksum is not installed.

Edge cases I need to keep in mind are the following. If the TOC can't be read, the entries keep their row numbers, as before. And on a normal disc FirstTrack is 1, so the formula changes nothing.